The fast path in storedPrice, which reads a field made only of digits straight as an integer, uses a hand-written digit check and accumulation loop. I want it expressed with the standard library instead, keeping exactly the same accepted inputs and results, so the code is shorter and easier to trust.

Right now storedPrice takes the integer route only when the field is non-empty, at most 18 characters, and every character is '0' through '9'. It then builds the value digit by digit into a uint64_t. Otherwise it falls back to parseNumberText on the fixed-text conversion. The file already includes charconv, so std::from_chars for an unsigned type can do the check and the accumulation in one step. I accept the result only when it is error-free and its pointer lands exactly at the end of the field. That rejects trailing characters, partial parses and the empty string, which gives invalid_argument. An unsigned from_chars also rejects a leading sign or whitespace, so the accepted set matches the old all-digit test. I keep the 18-character cap, so the value still fits in uint64_t and out_of_range cannot come up. After that the algorithm include is probably no longer needed.

Comparing from_chars_result with == needs C++20, so I still need to confirm the project's language level. A test should cover a plain digit string, one with leading zeros, the empty string, a leading '+' or '-', an embedded separator, trailing text, and a 19-digit string. It should show that all but the first two still reach the fallback parser.